In label paper mode, the history genre of the paper picker lists a recent disc medium, such as "ディスク B", alongside label papers. Disc media belong to direct print mode, where they are laid on a printer's tray. They should stay out of every label paper list, the recent papers included, just as they are already kept out of the catalog search.

Today RowPasses drops disc media only when catalogSearch is true, using IsDirectPrintPaper on the catalog entry. When the genre is browsed instead, a disc can still appear. The case that shows this is kHistoryGenre: row.Recent comes from the recent papers list, and that list can name a disc that was chosen earlier in direct print mode. So the history genre shows it. I want to drop the catalogSearch condition and exclude direct-print papers unconditionally. This check sits after the branch that returns early for the printer-selection path, so that path keeps its own rule through SupportsPaper. I prefer one unconditional exclusion over a special case just for the history genre. Ordinary genres probably never hold discs, so for them the exclusion costs nothing and keeps the rule simple.

The comment should say that the exclusion covers the label lists, the search and the recent papers. The LabelGenresMakersAndGroupsFilter test needs its history expectation updated. With recent papers "エーワン CD 名刺", "ディスク B" and "エーワン ラベル A4 2面", the list should now read "エーワン ラベル A4 2面", "エーワン CD 名刺". That pins down two things: the disc is dropped, and the CD business-card label, which is not a direct-print paper, is kept in catalog order.